Each protocol domain (card, returns, settings, suggest) writes its operation-result envelope by hand. Each one opens an object, writes the "op" tag from its names table, visits the variant, closes the object, and for encode() builds a string around a Writer. The only thing that differs between them is the per-variant body. The schema kit also sits under the reel domain even though the other domains use it too. I want the shared envelope and text-encoding logic in one common place, with the same JSON on the wire, so the domains stop drifting apart and new ones don't copy the boilerplate again.

Right now write(Writer&, const OperationResult&) in the card result code calls w.begin_object(), writes member_string("op", result_names[r.index()]), runs std::visit with an Overload of per-alternative lambdas, and ends the object. encode() makes a std::string, wraps it in a Writer, calls write and returns the string. The returns and settings domains have the same skeleton with operation_names. Suggest does it too, but it spells the tag as key("op") plus string(...). The schema kit comes from reel::schema_kit, so card, settings and suggest all depend on a sibling domain for general helpers.

I'll add a common answer header. It gets a write(w, names, variant, visitor) that owns the object framing and the "op" member, and a text(fn) that owns the string and Writer setup. Each domain then keeps only its Overload of lambdas, which are the parts that actually differ. I'm passing the visitor instead of giving each domain a CRTP or virtual base, because the alternatives are plain variant structs and the Overload pattern already fits. A helper taking a single Overload visitor keeps call sites almost the same. The schema kit moves to common::schema_kit, and the reel::read helpers suggest uses move to common::read. The namespace aliases change to match, so the kit:: and read:: call sites stay the same, except suggest's op-tag check, which becomes a single read::tag_member call.

The risk is changing output. Suggest's key-plus-string tag has to come out byte-identical to member_string, and the helper has to still write "op" first, before the variant's members. The names table is indexed by r.index() as before, so it still has to line up with the variant order. Any other includes of the reel schema_kit path probably need updating too. Tests should check that each domain's encode() output for every result alternative is unchanged, including key order and the empty-array cases like Volumes and Snapshots.